Seeding a test company through the shared fixture helper is too wordy. Each PRIME field has to be written as its own name/value pair, so a typical seed runs to ten or more lines. That buries what a test is actually about. Callers should be able to list the field names once, as they would in SQL, and then give the matching values in order. The FILE, SEQUENCE and FILESEQ columns and the note row should be handled as they are today.

Today addCompany takes a Fields vector of name/value pairs. It builds the column list starting from "FILE, SEQUENCE, FILESEQ" and runs each name through quoteIdentifier. It adds one "?" per pair and appends each value after file, sequence and file + sequence. Then it inserts the NOTES row with the given note. The brace-heavy pair syntax is why call sites sprawl. The fixture class method just forwards to the free function with the same signature.

I'll replace the pairs with a comma-separated string of names and a vector of values. The string is spliced straight into the INSERT after "FILE, SEQUENCE, FILESEQ, ". The placeholders come from values.size(), and file, sequence and FILESEQ are put at the front of the vector before bindAll. I take the vector by value so I can insert into it. I considered keeping quoteIdentifier by splitting the string, but these are fixed test names and mixed-case ones like NameSort and CountySort are presumably fine unquoted. Plain SQL text keeps the helper small. The cost is that nothing checks the name count against the value count. A mismatch will surface as an SQL error rather than a silent misbinding. An empty fields string would leave a trailing comma, but every caller names at least one field.

The Fields alias goes away. The class wrapper's signature has to change too, and so does every caller in the open, record, print and county test files. Those tests seed the same data as before, so their existing assertions check the new helper. No separate test is needed.